Two lines in the file-reading error tests are too long for the project's line-length limit, so the formatter check flags them. One is the loop in PartialReadIsOpenedOnlyWhenTheUserSaysSo that builds the section tables for every surface. The other is the assertion in GridIsWrittenAndReadBack that looks for the longitudinal and diagonal grid values. Please rewrap both to fit the limit without changing what either test does.

Both lines go past the width the formatter enforces. In PartialReadIsOpenedOnlyWhenTheUserSaysSo, the range-for over doc.TabSurf calls CreateTabCoupes with the four grid counts on the same line as the loop header. In GridIsWrittenAndReadBack, one EXPECT_NE holds a single long literal covering [LLg], [LDg] and [LDgA], plus the start offset g, and the line is still too long even after its current manual wrap. I am keeping this to layout only. Splitting the literal into several find calls would weaken the check, because it currently requires those three sections to appear together and in that order after [GRILLE]. Adjacent string-literal concatenation would work, but it breaks the expected text into pieces that are harder to compare against the written file.

So for the loop, I move the call onto its own indented line. For the assertion, I nest the arguments the way clang-format does: find on its own line, the literal on its own line, then g. The literal's content, including the \r\n separators and the six-decimal values, stays exactly the same. Neither test gains or loses any coverage. The success check is simply that both tests still pass and the formatter no longer reports these lines.